Keystone capture mode does not do its job yet. The window laid over the camera picture keeps copies of incoming frames, but nothing finds the document page in them, no outline is drawn, no frame rate is reported, and a keystone snapshot cannot write out the corrected page. The overlay should outline the detected page on the live picture, scaled to the picture with its aspect kept and centred, and report detection rate changes. It should switch on and off cleanly, with no stray frame arriving after it stops. On desktops without a compositing manager it must not black out the preview.

Today the overlay is little more than a frame store. `addFrame` takes a deep copy of BGRA pixels under `m_frameMutex`, and `lastFrame` hands a copy back. `showKeyStone(bool, int mode)` only records `m_shown`, and its `int` is the capture mode's pop-up icon. The `updateFps` signal is declared, but nothing in this class seems able to produce a rate, because nothing runs detection. No paint handler exists, so no outline can be drawn either.

I want the widget to own the page detection thread, a `KeyStoneAlgorithm` whose implementation still needs a look. `showKeyStone` then starts it at a given `fps` or stops it, and the pop-up icon argument goes. Choosing among capture modes probably belongs in a separate pop-up, and I expect the new capture mode menu to take that over. Frames arrive through `setSampleImage`. It forwards the raw pointer to the thread, which makes its own copy, so the widget no longer keeps a `QImage` and `lastFrame` disappears. Every caller of `addFrame`, `lastFrame` and the old `showKeyStone` signature has to be updated.

The thread reports the four corners through the `setPolygonPoints` slot, in frame coordinates. `paintEvent` maps them with a static `mapToWidget`, which keeps the aspect ratio and centres the frame, and draws a white outline `PenWidth` (5) pixels wide. Keeping the mapping static and pure makes it testable without a window. Without a compositor a translucent window shows black where it is clear, so `updateShape` masks the window down to `outlineRegion()`. With a compositor it lifts the mask, and `resizeEvent` has to reapply it. The snapshot path gets `getkeyStoneFile`, which returns -1 when no page is outlined or the file cannot be written.

Concurrency drives the rest. The capture queue writes the frame size and the GUI thread reads it when painting. A mutex would work, but packing width and height into one `std::atomic<uint32_t>`, defaulting to 1024 by 768, means a torn pair can never be seen. The cost is a 16-bit limit per dimension, which is fine for camera frames. `m_on` becomes atomic, so frames arriving while the overlay is off are dropped without taking a lock. `m_feedMutex` is held both while a frame is handed on and while detection switches off. Once `showKeyStone(false)` returns, no frame can still be entering the thread. If detection is switched back on while the previous run is still draining, the code has to wait for that run to end and then start a fresh one, rather than reuse it. When no polygon is known, the outline and region are empty and nothing is drawn.

Tests should pin down several things. `mapToWidget` needs to be checked on letterboxed and pillarboxed sizes, with the corners landing where expected. `outline()` should be empty before any points arrive. `outlineRegion()` should cover a band of about the pen width. `getkeyStoneFile` should return -1 with no polygon. `setSampleImage` should have no effect after detection is switched off, and toggling off then on quickly should still end with a running thread.